The settings CSV export keeps its own copy of which instrument settings get a column, in what order, under which caption, and how each value is turned into text. The settings table already describes all of this, and the file reader and the range checks are moving to use it, so the CSV export is now a separate list that can drift. Adding or changing a setting means editing several places by hand. The export should take its setting columns, captions and shown values from the settings table, and its header and rows must stay exactly as they are today.

Today the CSV header writes the nine fixed leading columns, then 24 setting captions from a hard-coded array of message ids (columns 10 to 33), then nine columns for each gas channel, then one "Station~n" column per station, and last the confirmation caption, id 8044. The row builder mirrors that layout with one hand-written line per setting. Each line picks its own formatting: onOff for flags, messageListText for values shown as resource messages (cal check, spec type), listText for fixed string lists (HC mode, O2 alarm type, bump times, LC/BH mode), or a plain number. Confirmation goes at the very end, after the station list.

The problem is duplication. The settings table already records, for each setting, a caption, a csvColumn and a shown form that SettingShownValue turns into either a message id or text. The file reader and the number rules are switching to that table too. If the CSV keeps its own list, the order, captions and formatting can quietly drift from the table. The table is meant to be the one place where a setting is described.

My plan is a small helper, settingColumns. It collects every table entry with a csvColumn above zero and sorts the entries by csvColumn, so the column order comes from the table and not from the table's row order. The settings fall into two blocks, one before the gas channels and one after the stations. I split them with afterStations, which tests whether csvColumn is greater than 9 + 24 + channelCount * 9. Header and row both walk the sorted list twice: first the settings that are not past that bound, then, after the channels and stations, the ones that are. A setting's value becomes text through shownText, which uses ResMessage when the shown value carries a message id and the plain text otherwise.

I considered keeping the hard-coded layout and only looking captions up in the table. That still leaves two orderings to keep in step, so I drop it. onOff and messageListText are no longer needed. listText stays because the channel and number helpers probably still use it. The header can keep using ResMessage with the table's caption ids.

The main risk is that the output changes without anyone noticing. Before relying on the split, I need to confirm that confirmation's csvColumn in the table is above the afterStations bound and that every other setting column is at or below it. Nothing should land in the channel range by accident, and no two settings should share a column number. The old code had some special cases the table's shown forms must reproduce. SpecType is held as text and parsed as a 16-bit integer, and text that does not parse produced an empty cell. Codes outside a list also gave empty text. The bump fail calibration list used the factory dialog's choices. Flags printed "ON" only for exactly 1. The alarm pattern showed message 8006 for 1 and 8005 otherwise. I will check that each of these behaves the same through SettingShownValue.

Tests should compare the full header against the previous one, including its length and the confirmation caption in last place. They should also check a row for an instrument with typical values, one with out-of-range codes, and one with non-numeric spec type text, all against the old rendering. It is also worth asserting that the number of setting columns before the channels is 24 and that the setting columns after the stations hold only confirmation.